On every tick the recorder hands the graph each touched curve whole, so redrawing costs more the longer a test runs. When a full curve starts over, extra handovers are needed so the graph misses no points. The graph should receive only new points.

Today `tick()` turns each taken sample into a point and calls `addToCurves` once per point. It ORs that point's slot into a `touched` bitmask and keeps the latest window. `show()` then calls `graph_.SetData` with the whole curve for every touched slot. `loadFile` does the same per point. A long test therefore pays for its full history on each tick. The single-point `addToCurves` also has to hand a full curve to the graph whole before it starts over from its first slot, and again with its first point after.

I want `addToCurves` to take a batch of points and return where the time axis ends up. As it stores each point (slot is slave minus one), it hands the graph each consecutive run of one slave's points to append. I prefer this to keeping the bitmask and `show()`, because only new data travels and no special case is needed when a curve starts over. `tick()` first fills `outgoing_` with the points of slaves that have a curve slot. When a test has started and `outgoing_` is not empty, it feeds them in, moves the x axis, and redraws once. Samples taken after the test has closed still go only to the write queue. `loadFile` filters each block the same way and feeds it in. The graph needs an append entry point and a way to clear its curves, and the headless graph should follow suit. Tests should check that the graph's point count and newest point match what was added, including when a slave's curve starts over, and that each tick redraws once.